When the random character builder drives a throwaway Editor to make a character for someone else, every action it runs is still recorded as an undo step. That costs snapshotting and memory for history nobody will ever undo. The wanted outcome is an editor that can be told to keep no undo history from that point on.

Today `Editor::Run` opens an undo step, by snapshotting the document into `history_.BeginAction`, whenever it is outermost, no step is already open and the action has a name. `BeginStep` and `EndStep` likewise always open and close steps on `history_`. `RandomCharacters::Build` creates a fresh Editor per seed and drives it through many actions, so each of those snapshots is wasted work. `ForgetHistory` alone is not enough, because it only clears what exists, and the next action starts recording again.

I plan a one-way `KeepNoHistory()` that sets a `keepsHistory_` flag to false and clears the existing history. The flag gates the step-opening branch in `Run`, and makes `BeginStep`/`EndStep` return early. Skipping `EndStep` also means no history notice reaches `status_`. Otherwise status handling in `Run` (clearing it at the outermost level) looks unaffected. `Build` calls it right after constructing the editor, before `StartLike`. A test should check that after `KeepNoHistory`, actions and explicit steps leave `Undo()` returning false.